The seeded oracle test and the watch test each carry their own copy of the code that reads a seed list from an environment variable and falls back to the built-in seeds. The two copies differ only in the variable's name. They should share one definition, so a fix or a change to how seeds are parsed is made once and the tests cannot drift apart. The variable names `QOR_ORACLE_SEEDS` and `QOR_WATCH_SEEDS` and their behaviour stay the same.

Right now each test file defines SeedsToRun in its anonymous namespace. It reads a hard-coded variable, `QOR_ORACLE_SEEDS` here and `QOR_WATCH_SEEDS` in the watch test. It splits the value on blanks with a stringstream, collecting ints until extraction fails. If nothing parses, or the variable is unset, it falls back to the file's kSeeds array {1, 2, 3}. The bodies are identical apart from the name, which is plain duplication.

I'll move one SeedsToRun into the shared inline helper header, next to SettleUntilQuiet. It will take the variable name and the default seeds as parameters. Passing the name keeps each test's own variable. Passing the defaults keeps each test's own seeds, since either file could change its list later.

I'll turn kSeeds into a std::vector<int> in both files. That lets the helper take a const reference and return a copy with a simple ternary, instead of taking a pointer pair or a template over array size. A vector is a small cost for test code.

The edge cases keep their current behaviour:
- A value like "5 x 7" still stops at the first bad token and yields {5}.
- An empty or unparseable value still falls back to the defaults.

The header will need `<cstdlib>`, `<sstream>` and `<vector>`. I should check whether it already gets them through its existing includes. Once the local copies go, each test file's own `<sstream>` include may become unused.

A check should pin down three cases: unset falls back to the defaults, "4 9" gives {4, 9}, and garbage falls back.